The terminal renderers decode the PC text attribute byte by hand at each use: the background from bits 4–6, the foreground from the low nibble, blinking from the top bit. These copies can drift apart. They should read the colours and the blink flag through one shared definition, with no change to what is drawn.

Right now `VtRenderer::shown` works out the background as `(cell.attr >> 4) & 7`, the foreground as `cell.attr & 15`, and blinking as `cell.attr & 0x80`. `hasVisibleBlink` tests the same bit again. The final-screen writer does its own masking too, and its trailing-blank trim checks `(attr & 0x70) == 0`. That is the same background test written in a different form. I want each of these to call `background()`, `foreground()` and `blinks()` on `Cell`. Those accessors have to return exactly what the masks do now: the background limited to 0..7, so the blink bit never leaks into it, and the foreground as the full 0..15. The PC palette table is also moving out of the terminal colour code into a shared console palette header, so the terminal declaration and definition go away and the file includes that header.

Behaviour must not change. A test should pin down, for an attr with the top bit set, a background of 0..7, and blinking that hides the ink only when `blinkOn` is false. Inkless glyphs should still report `kAnyInk`. Code 0 should still render as 32. The trim should drop trailing inkless cells only when the background is 0.